A quick or auto save that fails partway through a ring still shifts the older saves up a slot. The newest slot is then left empty, and loading that ring finds nothing. A failed ring save should leave every slot exactly as it was and say so. Loading a ring whose first slot is empty should still find the newest save there. Reading save data must not hang or read without limit when a save name turns out to be a FIFO, a folder or an oversized file. A read-only game folder should be recognised even when running as root. Saves already in that folder should carry over to the per-user folder.

Today `ringSave` calls `ringSteps`, which works out the ring's moves: it removes the oldest save when all ten exist, renames each save one slot up, and syncs the folder. It also updates `slot_exists` and `slot_labels` on the spot. The moves go into the same batch as the new slot file's commit. When `stageFile` fails, `stageAndSubmit` still submits the moves on their own, so the older saves move up and the first slot stays empty. The existing test even records this as intended. The moves also run before the new file is known to be flushed, so a failure at flush or commit leaves the ring shifted with no new save at its head. I want the opposite order. A failed stage moves nothing at all. The flusher gets one ring step carrying the staged file, the folder, the ring's bounds and the slot size. That step flushes the new file first, then moves the saves, then commits, and undoes the moves if any later step fails. The durable ring logic belongs with the slot file code rather than in the screen code. `ringSteps` goes away, and `stageAndSubmit` takes a `ring_last` bound instead of a list of prepared steps.

The in-memory labels still have to follow the moves so the save screen shows the shifted ring. I'll update them after staging succeeds, finding the first free slot the same way `ringSteps` did. To test every step of that sequence, the engine needs a fault hook (`e.save.faults`) that is passed into the ring step and also checked at "stage". A test can then make a named step fail with ENOSPC. For stage, flush, keep, several moves, sync and commit with a full ring, for one move and commit with a half-full ring, and for commit with an empty ring, the test should check that every slot keeps its old contents, that absent slots stay absent, that `last_error` mentions "not saved" and that no ".tmp-" file is left behind. A run with no fault should leave the new save in slot 81 at the configured slot size and the old saves in 82 and up. The existing failed-write test changes too: slot 81 keeps its save and slot 82 does not exist.

Reads currently use one large cap, `kMaxSaveFileSize`, sized for a 4096 by 4096 preview, for both the persistent data and the slot files. The persistent data has a fixed size, so I'll read exactly `kPersistentFileSize`. I'll use `lstat` to tell whether the file is really missing. Anything that is present but of the wrong size, or not readable as a regular file, gets renamed aside to ".damaged" without being read whole or copied. The reason comes from `whyNotReadable`. A file of the right size that fails its checksum keeps the existing copy-once behaviour, now bounded, and that path simply returns false. Slot files are read with a bound computed from the configured thumbnail size, and the load error gives the real reason instead of "cannot read". Opening with O_NONBLOCK and rejecting anything that is not a regular file probably lives in the file layer. `copyFileDurably` and `copySlotFile` need a size bound everywhere they are called.

In `loadGame`, if the first slot of the quick or auto ring is missing, I'll load the newest save left in the ring. That slot may be empty because the player deleted it, or because a save was killed on a file system that could not keep it.

`folderWritable` relies on a probe file, and root can create one in a folder with no write bits. I'll first reject a folder whose mode has no write bits, and one on a file system that `statvfs` reports as ST_RDONLY. `prepareSaveFolder` should also check the game folder before calling `mkdir` to create a save folder inside it. When saves go to the per-user folder and the game's own save folder exists, its persistent data and any slot files the user folder lacks are copied once. A note file records that the copy was made, so a slot the player deletes later does not come back.